The diffraction input dialogs, including the 2-theta-to-rings simulation control form, use their own private form type and form routine. Every other part of the program builds forms on the common graphics-system form support. Keeping two form paths means duplicated code, and the diffraction dialogs can drift from the shared forms in behaviour and look. Move the 2-theta-to-rings form onto the shared form facility while keeping its fields, defaults, ranges, prompts, title and help unchanged. Sibling dialogs such as the geometry and polarisation forms are moving the same way.

Right now qto_2thetatorings builds a 13-entry std::array of QtoFormField, tagging each row with QTO_FORM_INTEGER, QTO_FORM_REAL or QTO_FORM_LOGICAL. It then hands the array, the two-line title and the one-line help to qto_dif_form, which returns retstat and status. After that the function bails out unless status is STATUS_GOOD and retstat is 0. The rows cover the output region start and end pixels, the pixel sizes in microns, the polarisation switch and factor, the distance in mm, the beam centre, and the tilt plane and tilt angle in degrees. Each row carries its own range limits and default.

The issue is that qto_dif_form and QtoFormField are a diffraction-only copy of what the gs layer already offers. The geometry and polarisation dialogs are being moved to GsFormRow with GS_FORM_REAL, GS_FORM_INTEGER and GS_FORM_LOGICAL, called through gs_inp_form. This function should follow so the private form path can eventually go.

The row layout I'm relying on is positional aggregate initialisation. It runs: name, type, long prompt, help line, a range-check flag, integer lower and upper bounds, real lower and upper bounds, integer default, logical default, real default. The other converted callers use the same shape, including the shorter rows in the calibrant form that stop after the bounds. So GsFormRow probably has the same field order as QtoFormField, and swapping the type name and enum prefix should keep every initialiser meaning the same thing. I still want to confirm that order against the gs header. One wrong slot would quietly turn, for example, the polarisation factor's -1 to 1 bounds into something else, and nothing else would flag it.

The argument order is different. qto_dif_form takes the fields first, then the title and help. gs_inp_form takes the title and help first and the fields last, which is how the geometry dialog now calls it. I'll reorder the arguments and add the gs/gs.hpp include. I'll keep the qto_dif_internal.hpp include because QTO_PI still comes from somewhere, and I'll check whether that header still supplies it. A simpler shim, keeping qto_dif_form as a wrapper around gs_inp_form, would leave a second name around with no benefit, so I'm calling the shared routine directly.

Edge cases. The later code reads values back by position, and this function reads form entries by index just as qto_gui_geometry reads form[0].rvalue. So the 13 rows have to stay in the same order. gs_inp_form also has to write its results back into the same rvalue, ivalue and lvalue members. Cancelling has to keep giving a nonzero retstat so the early return still fires. The pixel-region defaults of 1 and xmaxdat or ymaxdat, and the unit conversions back from microns, mm and degrees, stay as they are.

To test, I'd drive the form non-interactively with the defaults accepted. Then I'd check that the output region, pixel sizes, distance, beam centre and tilt values come back unchanged after the unit round trip. I'd also check that an out-of-range entry, such as a tilt beyond ±90, is still rejected, and that cancelling leaves the data untouched.